Loading large CSV price files is slower and more memory-hungry than it needs to be. While the text is parsed, the bar and number stores grow a step at a time and get copied over and over. Cleaning up bars that share a date and time, or intraday bars with no time, also makes a second full copy of every bar. I want big files to load with less copying and a lower memory peak. The rows that are kept, the duplicate counts and the bad-line messages must stay exactly as they are now.

Right now `TCsvReader::Add` pushes rows into `rows_` and values into `numbers_` with no capacity set ahead of time. On a large file both vectors reallocate again and again. In `Finish`, the pass over bars with the same date and time builds a separate `kept` vector reserved to `rows_.size()`, pushes the first row of each group, and swaps it in. The intraday pass that drops bars with no time builds yet another copy. That means two full arrays of rows live at once.

Both passes only ever keep a row at or before where they are reading. So I can compact in place: keep `kept` as a write index, assign `rows_[kept++] = rows_[i]`, and then `resize(kept)`. In the duplicate pass the row is written after its group's comparisons pass, and when the pass fails it returns false before that group's write. That is fine, because on failure the rows are not used. Comparing `Numbers(rows_[k])` against `rows_[i]` still works, because writes only land at indices up to i, and those rows have already been read. Any row written to index i is the same row. In `Add` I reserve an estimate from the text size: about one row per 40 bytes, and 1.5 numbers per byte to allow for added decimals. This is a guess and only affects capacity, never correctness. A separate change to the file reader sizes the string to the file before reading. That is the same idea, on the input side.

Tests should check that order and contents stay the same after the cleanup. They should cover exact copies counted in `nDuplicates_`, conflicting duplicates rejected with the first one kept, intraday rows without a time dropped through `BadRow`, and `CheckStep` still seeing the compacted rows. An empty input should also be covered.